Every W statement that writes to a data file (targets 1 to 6) looks up its record area, its output file and its record count again each time it runs. These lookups depend only on the statement, not on the record being processed. W is on the hot path of the record walk, so the repeated work should go. Output and error behaviour must stay exactly the same.

Today WRITE_RTN reads the target from current_node->form. For each record it then calls file_area(rs, target) for the record area, indexes rs.out_files[target] for the output file and calls file_count(rs, target) for the count. All three depend only on the target, and the target is fixed once the node is decoded. My plan is to resolve them once in decode_node, next to WRITE_TARGET, and keep three pointers on the Node. The walk then only dereferences them. I could instead cache them in RunState by target, but that still costs an index per write, and the Node already carries per-statement decoded data such as translation.

decode_node has to reset the new field on every decode, so that a node reused for a non-W statement, or for a W to L, does not keep stale pointers. It should fill the field only when the target is 1..6, the same range WRITE_RTN checks. The is_open fallback to output_file stays as it is. I should check that the area, the out_files entry and the count stay at fixed addresses between decode and run. The tests should pin the same records and counts for files 1..6, and still hit ERROR_RTN(2) for bad targets.